Choosing a source folder that is reached through a symbolic link does not work well in the new-source dialog: the tree does not select the folder by the path the user gave. The dialog should show and select the linked folder under the path as written, and report that same path back, without the trailing separator.

Today FixeDossier works out the volume through VolumeDe, which asks QStorageInfo about the folder. QStorageInfo follows the link to the real folder, so it probably names the volume where the target lives. The tree is filtered to that volume's root by TFiltreVolume, whose test is plain path text, so a link path on another root falls outside the filter and the tree cannot make it current. I want to pick the volume from the text of the path instead: list the mounted volumes once, as a map from root to name, always holding the root path, and take the longest root that contains the folder by prefix. That keeps the folder on the volume its path names, where the tree can show it. Contient has to leave TFiltreVolume so VolumeDe and the directoryLoaded handler can share it, and RemplitVolumes should take the same map so the volumes are not listed twice.

The test makes a link to the source folder under the test root, passes it with a trailing slash, and checks that FixeDossier succeeds, the tree has a valid current index, and Dossier() returns the link path itself, not the target and not the trailing slash.